Adding or editing an entry in the journal forces the caller to pass a register year, only so the stored billings for that year can be reread at once. Callers should not have to supply that year. The stored billings should still reflect the saved edit the next time they are asked for.

Right now PridajZaznam and UlozUpravu each take rokRegistra. Right after UlozZaznam writes the entry, they call NacitajUlozeneVyuctovania(rokRegistra), which rereads the stored billings from the files eagerly. This is why every caller has to carry the year through: KevrotZalozka with rok(), and the tests with 2024, rok, kRok - 1, or the current year. The year is often the same as the entry's own Rok, but that is not always the case. The reread also runs on every save, even when nobody looks at the billings afterwards. A better approach is to have the journal forget its stored billings with ZabudniUlozeneVyuctovania and rebuild them per year the first time UlozeneVyuctovaniaRoka(year) is asked for. That removes the parameter completely, instead of just deriving it from the entry.

The ordering still matters. The forget has to come after the save, so that the next read sees the edit. I also update the comment in UlozUpravu to match. Both declarations and definitions lose the parameter, and all call sites get updated. The billings test should check three things: UlozeneVyuctovaniaRoka(2024) is empty before the edit, the save succeeds, and the same call afterwards returns one billing whose Nazov contains the new Predmet. That confirms the lazy rebuild picks up the saved file.